Archives made by Windows tools, or by old DOS archivers, often store member names in code page 437 without setting the UTF-8 flag. We probably pass those bytes on as they are, so accented or box-drawing names turn into invalid UTF-8 or the wrong characters, both in the extracted file names and in what the zip reader reports. Names from such archives should come out as the characters the archiver meant, the way Python's zipfile reads them. UTF-8 names from Unix archivers, which also often lack the flag, and names that carry the flag, must come out unchanged.

As far as I can tell, TZipFile keeps each member's name as the raw bytes from the archive, and `Name(i)` returns them. Extraction through `ExtractZipToFolder` then builds paths from the same bytes. For ASCII names this works. For a name whose high bytes are code page 437 it does not: byte 0xC0, for example, is not valid UTF-8 on its own, so the resulting file name is either invalid or a different character from the one the archiver wrote.

The spec's rule is that a name without general-purpose flag bit 11 is code page 437, but honouring that alone would break a common case. Info-ZIP's zip on Unix writes UTF-8 names without setting the flag. The way to tell the cases apart is the "version made by" host byte in the central directory. Host 0 (DOS) and host 11 (NTFS) mean code page 437, Unix keeps its bytes, and the flag wins whenever it is set. I prefer this to guessing from whether the bytes happen to form valid UTF-8. Such a guess would silently misread a code page 437 name that is also valid UTF-8, while the host byte is a stated fact about the archive. Other hosts such as VFAT still need a decision. For now I would leave them as they are.

The conversion belongs in one place, where names are read. That way `Name(i)` and extraction always agree, and callers never see two spellings of the same member. The header comment on `Name` should state that the result is UTF-8 and when code page 437 applies. Byte 0x2F and all other ASCII values are identical in both encodings, so splitting on path separators and the path checks should keep working. Decoded names do get longer, up to three bytes per high byte, and that matters for file-system limits.

The test should build archives with Python and then patch them at the byte level. I make a member with a placeholder name of the same length and overwrite the name at offset 30 of the local header and offset 46 of the central header. I also set the host byte at central offset 5 and set or clear bit 3 of the second flag byte in both headers. Since the name is outside the CRC, the archive stays valid.

The test covers all four combinations that matter: DOS without the flag, NTFS without the flag, Unix without the flag, and DOS with the flag. For the two code page 437 cases I do not hand-write a mapping. Python itself decodes bytes 0x80 to 0xFF, and the output is split at U+2514, the character for 0xC0. This way all 128 high code points are checked across two names short enough for a file system. The test checks both that the extracted file exists under the decoded name with the right content and that `Name(0)` returns the same string.